The small struct that bundles everything a transfer's client is built from (the per-request list and count, a unified permission, the CA, data-store and trust-object URLs, and the upload and memory-store flags) is called a "spec", and each local copy is named `spec`. That reads like a formal specification rather than the assembled inputs for opening a client, so readers misjudge what it is. I want the type and every local variable holding it renamed to say it is the client's setup. The rename must be complete and consistent, and behaviour must not change.

Today the struct holds the inputs `openClient` needs: `requests` and `requestCount` for individual certificates, `unified` for a shared permission, the three URLs, and the `upload` and `memoryStore` switches. Its comment already says it is "what a transfer's client is built from". Every entry point fills one in field by field and passes it down. `nkVdx_setData` and `nkVdx_getData` set the request list, count and unified permission. `nkVdx_set_data`, `nkVdx_get_data` and `nkVdx_del_data` set `olderPermission()` and the URLs. `nkVdx_get_data_mem` sets only the permission and `memoryStore`. The value goes through `upload` or `download` into `openClient`, or straight to `openClient` in the delete path.

The problem is only the name. "Spec" suggests a declarative description, maybe something checked or compared against. In fact the struct is a throwaway bundle of arguments, built just before a call and read once. A name that says "setup for the client" matches the comment and the way the struct is used.

I will rename the type and, in the same pass, every parameter and local that holds it. That means the `spec` parameter of `upload` and `download`, and the locals in the six entry points. Renaming only the type would leave the variable name pointing at the old meaning. I considered keeping the old name as an alias so nothing else breaks, but that leaves two names for one thing and the confusion the rename is meant to remove. The field names (`requests`, `unified`, `caUrl` and the rest) are already clear, so I leave them alone. That keeps the change small and means no behaviour or field defaults can drift.

No edge cases change. The defaults (null pointers, zero count, and the flags presumably false) are untouched. The branch in `openClient` that asks for an individual certificate when `unified` is null, `requests` is set and `requestCount` is at least 1 reads the same fields under the same parameter name. The order of arguments to `upload` and `download` stays the same, so the `reportCopyFailure` and verbosity positions cannot be mixed up.

The struct appears to be file-local, defined just above `openClient` in the client section. Still, I need to search the whole project for the old type name before I call the job done, in case a header, test or other translation unit names it. I should also grep for stray uses of `spec.` in this file so that no call site keeps the old local name. The compiler would catch a missing type rename, but it would not catch a leftover variable name that still compiles.

There is no new behaviour to test. The real checks are a clean build with no remaining references to the old name, and the existing upload, download and delete tests passing unchanged. If there are tests for the dry-run folder or memory-store paths, they should also pass unchanged, which confirms that `nkVdx_get_data_mem` still reaches `download` with `memoryStore` set and the `kNKVdx_CtCl` class.